Two unit test files each define their own full-health CBuilding subclass, one for a fixed gold mine and one for a chosen cast. Replace these copies with one shared test double in the common test-support header, so tests that place buildings on map blocks themselves stop duplicating it.

Right now the walk network tests declare CTestMine, a CBuilding at 20,20 owned by -1 with cast 10 and resource kind 4, and the facing tests declare CTestBuilding, which takes position, owner and cast. Both set health to FullHealth in the constructor and override GetBuildCast. Besides fixed values against constructor arguments, they differ only in whether GetResourceKind is overridden. That overlap is the case for one class that covers both.

I'll put CBuildingDouble in the shared header that already holds ExpectWorldSound and UnitWorldTest, which means that header has to include buildings/C_Building.h. The constructor takes x, y, owner, cast and a resource kind that defaults to 0, so the facing tests keep calling it with four arguments. I'm not sure yet whether the base GetResourceKind also returns 0; that needs checking so the facing search behaves as before. The mine becomes CBuildingDouble(20, 20, -1, 10, 4) and the FacingTurning helper and its vector take the new type. The existing assertions on targets and search order should pass as they are. While I'm in these files I'll also merge a few pairs of adjacent local declarations.